At start-up the settings file is opened and read whatever it is. If a FIFO or a device sits at that path, start-up hangs or reads without end, and an oversized file is read in full. It should be skipped at once and reported as faulty, so the built-in values apply.

Today ParseFile builds a QFile on the path, checks QFile::exists to set FILE_MISSING, then opens it read-only and hands the QFile straight to Parse. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer comes, and /dev/zero never ends. A folder just fails. I would rather not bolt a QFileInfo check in front of QFile::open, because the path could change between the check and the open. The project appears to have an OxRegularFile::Read helper that probably opens without blocking and returns the contents. Its signature takes what look like an offset of 0 and a size cap. I'll read into a QByteArray through it, capped at a new MAX_FILE_SIZE of 1024 * 1024, and parse from a QBuffer. I still need to confirm what Read does with a device or a folder.

FILE_MISSING keeps its existence check, now through QFileInfo::exists. Any non-READ_OK result only sets PARSE_FAILED. The header comment should say all this. Tests should cover a FIFO, a symlink to /dev/zero, a file one byte over the limit and a folder, each returning exactly PARSE_FAILED with an empty title. A file of exactly MAX_FILE_SIZE should still parse. There should also be a start-up test with a FIFO that checks nothing waits on it.